In the main window's position panel, the unit label next to the axis position is too narrow for longer unit names such as "micrometer", so they get clipped. The position read-out has more room than its longest value needs. Separately, the sixteen axis checkboxes in the multi-axis group are squeezed in their four rows. Both should display fully within the existing design sizes.

Right now lb_pos sits at x 76 with a width of 170, and lb_unit starts at 252 with only 56 pixels. The position text is at most twelve characters, "+0000.000000", in the fixed system font, so 170 is more than it needs. The unit label can't fit "micrometer" in 56. I'll narrow lb_pos to 150 and move lb_unit to 230, making it 78 wide. That keeps its right edge at 308, same as before, so nothing to its right has to move. I'm taking the width from the position label, not growing the panel, because changing Panel1's layout would spread into the other widgets there. I'll leave a comment in the code explaining why these widths were chosen.

In buildMultiAxis, the QGridLayout inside chg_axis has 6/4 margins and the style's default vertical spacing. With four rows of checkboxes, that spacing probably squeezes the boxes below their natural height inside the group's design height. Setting the vertical spacing to 2 lets each box keep its full height without resizing the group. A test should check that lb_pos and lb_unit become visible when an axis is present and hide again when none is, every time the window is reopened.